Rectangle helpers accept a window whose right or bottom edge, x + width or y + height, lies beyond INT32_MAX. kip_filterCommon_gcrRect then splits such a window into pieces whose coordinates wrap, and kstd_rect32_trim can return a rectangle whose far edge overflows. Both should instead refuse these windows with kstd_errInvalidArgument and leave every output untouched. A clip rectangle may still reach anywhere. The documentation and tests should state and check this rule.

Today kstd_rect32_trim computes the new edges in 64 bits. It rejects a start below INT32_MIN, a start above INT32_MAX or an extent above INT32_MAX, but it never bounds x1 or y1. A result can therefore have a valid start and width and still end past INT32_MAX. Since x0 < x1 and y0 < y1 hold at that point, I plan to bound x0 and y0 from below and x1 and y1 from above, and keep the extent checks, because a span from INT32_MIN to INT32_MAX is still too wide. In kip_filterCommon_gcrRect the amounts are 64-bit, but nothing stops a window edge past the plane, so the strips wrap when they are stored as 32-bit values. I want to refuse that case at entry, before any output pointer is written, rather than clamp the window. Clamping would silently move the window's edges and the centre's edges, and the rule should only limit the window, never the clip. An edge exactly at INT32_MAX stays legal, because the last pixel then sits at INT32_MAX - 1.

The header comment for gcrRect needs the new refusal and "nothing written". The randomized split test currently clamps widths to 2^31 - x, which lets an edge land one past INT32_MAX. It should clamp to INT32_MAX - x most of the time, leave the rest unclamped, and fold the edge check into its representability condition. In the hostile-sizes test I plan to add a rectangle near the corner with width and height 40. For each hostile rectangle, gcrRect must refuse it and leave all five outputs equal to their prefill. Trim must refuse a rectangle with positive width, and report kip_errRectEmpty for the negative-width one, in both cases leaving the rectangle unchanged. I still need to check that trim really does this for input that is already empty.